On a wide screen, the header panel of the waybill form stretches every field across the whole window. Short values such as dates, numbers and charges end up in very long boxes. The form is hard to scan and looks unbalanced. Each field should be about as wide as its content needs, with longer fields for names, addresses and notes. Any spare width should collect at the right instead of inflating the boxes.

Today buildTitle sets column stretches on the grid, so every line edit in a stretched column grows with the window. buildCharges places its second row across `column` grid columns and lets each widget take its layout stretch. I want each group of boxes capped at a sensible maximum width. That means 130 for tyb and syb, 240 for tdh and sdh, and 300 for the address and carrier fields. The date, number and valuation boxes get 170, and each charges field gets 150. The hb1edit/hb2edit pair sits two levels inside their container, so the cap goes on the grandparent widget at 400.

Capping alone only leaves gaps between the boxes. That is why capWidth also aligns the widget left in whatever layout holds it, and climbs to the boxWithButton wrapper when there is one. I still need trailing stretches to soak up the slack: addStretch on numberRow and values in the title. In the charges, I set the existing stretches on `second` to zero, add a final stretch, widen its span to column + 1, and give that extra column stretch 1.

One edge case is that the grandparent climb assumes the hb boxes really are nested that way; I need to check it. A test should widen the panel and confirm that no box passes its cap, that boxes stay left-aligned, and that the extra room sits at the right.